While a place is getting ready, the caption always warns that the first opening on this computer can take a few minutes. That is misleading for a place that kept something from an earlier opening and will open in seconds. The warning should appear only for a place opened for the first time.

Right now progressCaption builds the "Getting … ready…" line with an optional percentage. It then fills the second line with the long first-time warning every time. PlaceChoice calls it once at the start of open and again in showProgress unless the opening is held, so every opening that is not held gets the warning, even of a place that already has something kept. The caption has no way to know otherwise, so I will pass it a firstOpening flag. The world is what knows what is kept, so PlaceWorld gets a placeKept(entry) query. PlaceChoice asks it once in open and stores the answer in firstOpening_. showProgress reuses that stored answer and does not ask again. Asking on every progress tick could make the warning flip during one opening if the kept state changes partway.

With firstOpening false, the caption returns early and the second line stays empty. The first line keeps its percentage as before. The existing caption cases pass true. A new caption test checks that a kept place's second line is empty. In PlaceChoice, the fake world needs to record second lines and hold a set of kept places. The test should show that both the opening caption and its progress caption carry the warning exactly when the place is not kept.